The sales statistics screen test checks the products-by-payment-means table, but nothing records what the screen looks like in that state. We want a screenshot of it, filed under the ledger group and named for product statistics, for documentation and visual review.

The test StatisticsByPaymentMeansProductsAndTheirChart clicks CmdTodos and asserts that FrameFiltro is hidden. It then asserts that FlexDatos has 1 + 2 + 2 rows, only the dishes, before checking individual cells and the chart-options button. That moment, right after the row-count assertion, is the point where the product statistics table is fully populated and the filter frame is gone. So it is the natural place to capture the window. Capturing earlier would show the filter or an incomplete grid. Capturing after the chart assertions risks a different visual state.

I plan to reuse the existing GuardarCaptura helper, which probably other screen tests already call. I pass it the widget, a "ledger" category and the name "estadisticas_productos", following the naming style of the other captures. The capture must not change any assertion. It goes after the ASSERT_EQ so a failed row count aborts before a misleading image is saved.